Starting each device's programming run feels slow. A station checks the same program file three times per device: when the call starts, at the Program click, and as the unit's run begins. Each check copies every record of the file, even when the file's bytes have not changed. Checking should still read the file whole and judge its current bytes every time. When the bytes are unchanged, it should reuse the earlier check instead of duplicating it.

Today CheckProgramFile reads the file whole and looks it up in a small cache, TSoundFiles. The cache keeps the last four checks, matched by file name and exact content. A hit still returns the TProgramFileCheck by value, so every record in RecordsToSend is copied. The same happens at each holder: the run's FCheckedFiles vector, the unit's FLoadedFile, and the cache's Keep. That copying is the cost.

I'll add a shared_ptr-to-const alias and have the cache hold and hand back that pointer. A sharing entry point, ShareProgramFileCheck, returns it. CheckProgramFile stays as a thin copy of that result for callers that want a value. Returning a reference into the cache would be unsafe, because eviction pops old entries.

CheckedFiles and FCheckedFiles switch to the shared type. The report loop and FLoadedFile then read through the pointer. Any other callers of CheckProgramFile still need a look. Refusals still throw, so the cache only ever holds sound checks.

The test should pin down that identical bytes under the same name give the very same pointer, even after other contents came in between. A different name, or changed bytes, should give a fresh check.